When a tag file cannot be opened, the tagfile tool prints only "cannot open PATH" and the status code E_DATABASEERROR (0xC0040212). The user cannot tell whether the path is wrong, the folder is missing, the path is a folder, or the file is empty or not a database. Each of these should be named in plain words between the path and the status code. This applies to info, lookup-table and browse. Also, lookup-table should report how many entries it wrote. If it cannot read a resource's tables, it should fail and name the resource it left out, not report success.

The tool already fails with exit status 1 and a single line ending in E_DATABASEERROR (0xC0040212) for every file it cannot open. That line names neither the cause nor which case applies. The existing test that walks unopenable files checks the exact old text, so it will break as soon as a cause appears. Since the cause differs per file, I will loosen that test to a regex: any cause text between the path and the status code. The exact wording belongs in a new, focused test.

The new test needs one fixture per case. There is a missing file, and a file inside a missing folder, where the message should name that folder. The path can be a folder. There is a zero-byte file, and a text file, for which SQLite itself says "file is not a database". I run each through info, lookup-table and browse and compare stderr exactly. That way the three commands have to share one open path, not each word the failure on its own. The cause has to be worked out before or beside the open attempt. SQLite would probably treat an empty file as a fresh database, and it would just report "unable to open" for the rest.

For lookup-table, the success line today is "generated the Lookup Table of PATH" and nothing more. I want it to end with ": N entries", and the JSON output to carry an "entries" field. The small tag file has Motor, O'Brien and the member DB1\Speed, so the count is 3. The generated-dataset test can compare against expected.lookup_entries and avoid a hard-coded number.

The harder case is a resource whose structure table is gone. I can make one by dropping [Structure PLC2] through the raw SQLite helper in the test support code. The command probably still writes the readable entries. But it must exit 1 and say the Lookup Table "lacks the entries of PLC2: their tables could not be read", followed by the status, which here is S_FALSE (0x00000001). Failing outright on the first bad resource would hide the rest of the work. Reporting success would hide the gap, so naming the omitted resources is the useful middle ground.